The list-sharing help note that opens by itself the first time a list is shared lands over the share sheet's own controls. It hangs below the help button, or above it near the bottom of the screen, and only ever moves up or down. So it can cover the labels, the permission checkbox and the Cancel/Send buttons it is explaining, and in a small window low on the screen it can end up partly off screen. The note should point at the help button from beside the sheet's controls when the screen has room. It should always stay whole on the screen and never cover the button or the e-mail field.

Today `SharingHelpPopover::showBelow` hands off to `PopoverShape::placeClearOf`. That function starts from `placeBelow` and, if the frame hits the one rectangle it keeps clear (the focused field of the anchor's window), it tries four vertical spots in turn: under the anchor, above it, under the field, above the field. Only the y coordinate ever changes. The on-screen check looks only at top and bottom, and nothing except the focused field is protected. In a share sheet the help button sits among the e-mail label, the field's help label, the permission checkbox and the buttons, so a note that can only move vertically has to land on some of them.

The fix is to let the note sit on any of the four sides of its anchor and to give it a set of areas to avoid rather than one rectangle. I'll rename the entry point to `showBeside(anchor, explained)`. It collects the visible explained controls plus the focused field into a `QRegion`, takes the anchor screen's available geometry, and asks a new `PopoverShape::placeBeside` for a spot. That function tries below, then above, then right, then left, sliding each frame onto the screen. I could have kept extending `placeClearOf` with more vertical fallbacks, but a short, wide sheet low on the screen has no room above or below. Only a side placement gets the note off the controls there.

Side placements touch more than the position. The arrow now sits on the left or right edge, so `PopoverShape::outline` has to draw it. The plan is to take the top-arrow outline, swap x and y, and for the right edge mirror it, so the half-pixel alignment holds. The frame size also depends on the edge: the arrow adds height for top and bottom and width for left and right. So the popover remembers its body size once, without the arrow, and `frameSize` rebuilds the full size on each `place()`. The layout margins then reserve the arrow on whichever side it sits.

Edge cases. In a cramped window (small, near the bottom-left corner) there may be no side that avoids every explained control. The note must still be whole on screen and must never cover the anchor or the field being typed in. That is why the focused field is passed separately as `keepInSight`, as the last thing to keep clear. A note narrower than its corners plus arrow still needs a valid clamp range, hence the `std::max(low, ...)`. Explained controls that are hidden are skipped, and those already gone are skipped because they're held as `QPointer`s. Where the share sheet opens the note, it probably needs to pass its labels, checkbox and buttons as `explained`. I still need to look at that call site.

The two existing `SharingHelpPopover` tests call `showBelow` directly. They'll switch to `showBeside` with no explained controls. For them the order is still below first, then above, so their expectations should hold.

The new test drives the real sheet through three window frames: a roomy one near the top-left, a low one at the bottom-right, and a cramped 420×377 one at the bottom-left. For each, it resets `hasSeenListSharingInfo`, activates the window (hence the `ControlsTestSupport.h` include for `test::activate`), presents the sheet and waits for the note to show. In every case the note must lie inside the available screen rectangle and must not intersect the help button or the e-mail field. Where there is room beside the form, it must also miss the two labels, the checkbox, and Cancel and Send. The test also composites the window and the note into screenshots under the test output directory, so the placements can be checked by eye.